When `echeck receive --fetch` meets a POP3 server whose certificate is signed by an authority the program does not know, the fetch just fails. The user has no way to see which certificate was refused and no way to accept it on purpose. The refusal should show the certificate's SHA-256 fingerprint and say how to trust it with `--trust-certificate <fingerprint>`. Once trusted, that exact certificate should be remembered for the server, so later fetches work without the option. A malformed fingerprint should be rejected with a clear message, not silently ignored.

Today a TLS failure from the line connection becomes a generic "The secure connection to the … was refused: …" with the handshake reasons joined, and that is all the command-line receiver can print. Nothing in it identifies the certificate, so a user running against a private or self-signed server is stuck. The connection layer is gaining a certificate-specific error that carries the refused peer certificate, host and port. It also ignores SSL errors only when the peer's fingerprint equals a pin stored for that host and port. The receive command has to turn that error into actionable output and accept a pin from the command line.

I prefer pinning one fingerprint per server to loosening verification or adding a CA. It trusts exactly the certificate the user looked at, and if the server later presents a different one, the connection layer refuses it again, with its "has changed since you trusted it" wording. Because the pin is stored in the settings, a one-off flag is enough and later runs need nothing extra.

The test in this file drives the real `echeck` binary against the test POP3S server, so it skips when `NORVANE_TEST_HOST` is unset. It reads `server.crt` from the directory of `NORVANE_TEST_CA` and computes the expected text with `CertificateTrust::fingerprintText`, so the test and the program agree on the format. It writes settings for implicit TLS on the POP3S port with the box6 account, probably so it does not disturb mailboxes other tests use. The refusal presumably happens because `receiverEnvironment` does not hand echeck the test CA; I should confirm that before relying on it.

The test pins down four runs.
- A plain fetch exits 2 and prints "was refused", "SHA-256: " followed by the fingerprint, and "--trust-certificate " followed by the fingerprint.
- `--trust-certificate 12:34` exits 2 with "is not a SHA-256 fingerprint".
- `--trust-certificate` with the real fingerprint exits 0 and reports "matching messages".
- A second plain fetch also exits 0 and reports "matching messages", which proves the pin was persisted.

The helper merges stdout and stderr, so it does not matter which stream the messages use. It reports the actual exit code alongside the output on a mismatch, and it gives echeck a 20000 ms mail timeout inside a 60000 ms wait. I also need to check that the receive command maps the certificate error to exit code 2, validates the fingerprint format before storing it, and writes the pin where the connection layer reads its pins.